The Starter updater's code paths don't give the maker's image for the panel's FLASH chip any say. When no updater exists for the chip, or the image on hand is wrong, the person should be told why on the run's line, and in a box when someone is present. The run should then go on with the old Starter rather than fail.

The updater also reports its outcome as bare numbers plus a separate "no answer" flag. That makes the run's outcome easy to get wrong. Every outcome, including "no image", should be distinct and should match what the line says.

UpdateStarter returns a uint8_t: kUpdated is 1, kFailed is 0 and kDeclined is 2. A failure also sets failedWithoutAnswer_ as a side effect, because the fail lambda compares the status string it is given against texts::kNoConnection. UpdateRun::StarterChecking switches on 1 and 2 and sends everything else to a default branch. That branch asks FailedWithoutAnswer() to choose between NoConnection and PanelRefused. ConnectStarter likewise returns bare codes such as kConnected and kWrongAnswer. Which chips need an erase is hard-coded in NeedsErase as types 2, 5 and 6. Which chips get their Starter checked is hard-coded in StarterIsChecked as types 1, 2, 4, 5 and 6.

I need a new outcome. The maker's updater image has to be found and checked for this chip before anything is asked or sent. If it is missing or refused, nothing may be written. The updater should then log the reason, show a box with details when not unattended, and let the run continue with the old Starter. That fits none of 0, 1 or 2. Adding a 3 beside a side-channel flag would make the numbers and the flag harder to keep in step. Instead I am making the result an enum class with Updated, Declined, NoImage, FailedNoAnswer and FailedRefused, and doing the same for the handshake with Handshake::Connected and its siblings.

With that, the fail lambda takes an UpdateResult and derives the status text from it: kNoConnection for FailedNoAnswer, kBlad otherwise. The line and the returned result then come from one value, and the flag and its accessor go away. In StarterChecking, Declined and NoImage both return 0 to go on, FailedNoAnswer ends with NoConnection, and FailedRefused ends with PanelRefused. Since the switch is now over an enum, the final EndQuietly after it covers the refused case. The hard-coded chip lists move into a chip table looked up with FindFlashChip, which carries the chip name, erasesBeforeUpdate and starterChecked. That lets the updater ask the chip itself rather than repeat numbers.

The edge cases are these. FindFlashChip may find no chip at all, or a chip with no updaterChip. Both become "No updater image exists for this FLASH type". The folder comes from the configured UpdatersFolder, possibly overridden by an environment variable. The test-image allowance is decided once in the constructor. In an unattended run there must be no box. A silent erase still ends up refused, because EraseFlash not returning Done is treated as a refusal. Only a silent write counts as no answer.

In the updater's tests, Update returns the enum and the rig's connect check compares against Handshake::Connected. The expected image comes from TestUpdaterImage, and the flash comparison uses kUpdaterImageSize, which also drives kBlockCount, still 33 blocks. FailureCase carries the expected result instead of a status string, and the expected line ending is derived from it, so the test checks the same mapping the code uses. I still need to look at whether the shared rig points the updater at a folder of test images and allows them. Otherwise every case would now stop at NoImage.

The tests should pin the following. Each chip type 1, 2, 4, 5 and 6 returns Updated, writes exactly the test image and leaves it in flash. The question cases return Declined with 0 or 33 writes, and Updated only after three Yes answers, with restart and forceProgram only then. WriteUnanswered gives FailedNoAnswer with the no-connection text, and every other fault gives FailedRefused with kBlad. The attempt limits stay at 17 updater handshakes and 1 plus 49 Starter handshakes, and a stop after the restart ends as FailedRefused. The run-level tests should cover the missing-folder, missing-file, short, unerased-tail and wrong-chip images.